The device simulator can only emulate Maple devices, so Cedar and Larch units cannot be exercised against the configuration tool without real hardware. Add Cedar and Larch as selectable families in the simulator, now that the tool has configuration pages for both.

Right now kFamilies in tessel-devsim holds a single entry, maple, which pairs the "regular" personality with a factory that builds a MapleFamily. Any family name outside that table has no device model to run. The configuration side is gaining real dialog pages for DevInfo, InputInfo and OutputInfo under both Cedar and Larch, so the simulator has to be able to play those devices too. Otherwise nothing can drive those pages end to end.

I add two rows to the same table rather than special-casing the option parsing. Each row gets its own DeviceFamily subclass, CedarFamily and LarchFamily, with matching includes. Both rows use the "cedar" personality because Larch is described as the Cedar layouts with small differences. Those differences belong in the family class, not the protocol. I still need to confirm that the "cedar" personality name resolves to the existing CedarPersonality. A test should check that "cedar" and "larch" each build the right family class with the cedar personality, and that "maple" is unchanged.